While typing a formula into a cell, I cannot switch to another sheet and click cells there to insert a reference to them. Switching sheets today either ends the edit or keeps it tied to whatever cell is active on the sheet now shown. I want an in-progress formula to stay with its own cell while I point at cells on other sheets. The inserted reference should carry the sheet's name. The ranges it names should be outlined on that sheet. The edit should show in the formula bar. Cancelling should bring me back to the home sheet.

Right now the in-place edit lives only in `editing_` and `editText_`, and it is implicitly bound to the active cell of whichever sheet `sheet_` points to. `SetSheet` clears `editing_` and `editText_`. `Refresh` draws the editor over the selection whenever `editing_` is set. So showing another sheet loses the edit or misplaces it. I'm adding an optional `editHome_` (sheet, row, column) and a list `awayOutlines_` of ranges to outline. Most of the logic lives in other parts of the class: `EditCell`, `CommitEditTo`, `PointName` prefixing the sheet name, `OutlineReferences`, and the return-to-home commit path.

In this file two things have to follow. First, `SetSheet` must drop `editHome_` and `awayOutlines_` along with the rest of the edit state. Otherwise a stale home or stale outlines could outlive a plain sheet switch. Second, `Refresh` must not draw the in-place editor while the edit is away from home, because the selection there is not the edited cell; the text goes to the formula bar instead. The away outlines are drawn with `RainbowColor` by index, like cell reference ranges, so colours stay consistent. Tests should check that a reference clicked away from home gets the sheet-name prefix, that the commit lands in the home cell, that cancelling shows the home sheet again, and that no editor box is drawn on the away sheet.